Exact (re-encoded) cuts of program-stream sources can come out wrong. Every frame keeps the time the decoder reports, but for these sources the decoder invents those times, and two frames can then share one time. Such clips should play evenly on the frame rate's steps. Sources with real frame times should still keep them, so variable-frame-rate video loses or repeats no frame.

Today ExactCutArguments adds "-fps_mode passthrough" right after the clip's "-t" value. It does so only when the request neither drops video nor sets a frame rate of its own. Passthrough is right when the frame times come from the source, because every frame of a variable frame rate survives. In program streams, though, the decoder makes the times up and they may collide, so passthrough can hand the encoder duplicate timestamps. The fix is to switch to "cfr" in that case only. Forcing cfr everywhere would double or drop frames in variable-frame-rate sources, which is exactly what passthrough exists to prevent.

I am adding an ownFrameTimes field to ExactCut. It defaults to true, so callers that never set it keep passthrough. The planner that builds the cut still needs a look: it probably has to set the field to false for program-stream inputs, perhaps from what it learns in landing.timeless or the container format. Tests should pin down three things: passthrough with the default, cfr when ownFrameTimes is false, and no fps_mode at all when setsFrameRate or dropsVideo is set. I am also rewrapping a few long lines and the header comment.